When the shell-windows list can't be created, the failure is dropped without a trace: callers just get an empty pointer and nothing in the log says why. COM failures in this area should be logged, so missing or unreachable browser windows can be diagnosed afterwards.

ShellWindows() calls CoCreateInstance for CLSID_ShellWindows and discards the HRESULT, returning whatever ended up in the ComPtr. On failure that is null. Callers probably check for null, but the cause (a class not registered, an access-denied result, a COM not-initialized error) is lost. Nearby code in other files has the same habit and is getting the same treatment: the Quit call in the Internet Explorer code, the window marshalling, and the client site's embed and activation calls.

I'll wrap the call in LOG_IF_FAILED from Failures.h and add that include. I'm not changing the return shape or turning this into an error return. Callers already cope with a null list, and threading an HRESULT through would widen the change for no behavioural gain. The function still returns the same possibly-null pointer. A test, if the logging can be observed, should force CoCreateInstance to fail, for example on an uninitialized COM thread. It should then check that one log entry appears and that a null list still comes back.